The Windows HTTP client is a single long function that is hard to follow and never reports traffic: `bytesReceived` stays at zero, so a headers-only request cannot show it read the headers and nothing of the stream. A body read can sit waiting on a slow stream, and an abort or the deadline does not reliably end a read on every Windows version. A request whose abort flag is already raised should not go out at all. The URL parsing and redirect resolving should be testable on their own, and relative redirects such as `../../moved` must be followed correctly.

Today `HttpClient::Perform` does everything in one loop. It opens the session, parses the URL with a local `Parse`, and opens the connection and request handles. It sets the timeouts, sends, reads the headers and body, and resolves redirects with a local `Resolve` and `WithoutDotSegments`. Every early exit has to close `handle` and `connection` by hand, and the TooLarge path repeats the watchdog finish and close logic. `response.bytesReceived` is never touched, so the headers-only test only passes because zero is below 200. It says nothing about whether the headers were actually counted.

The body loop calls `WinHttpReadData` with a 16384-byte buffer straight away. On a slow stream that call can wait for data well past the point where the caller wants out. The watchdog closes the handle at the deadline or on abort, but closing the handle does not end a pending read on every system. So I want the loop to ask `WinHttpQueryDataAvailable` first and read only what has arrived. Between reads it should check the abort flag and `GetTickCount64()` against the deadline and stop on its own. That gives a `Stopped` end that falls through to the usual cut classification. I also add a check after the call: if the watchdog saw no cut but the abort flag is set, the failure counts as Aborted. If the flag is already raised before a hop starts, I return Aborted without connecting at all.

Rather than patch the big function, I split it. `OpenRequest` sets up a request with redirects disabled and timeouts bounded by the deadline. `MillisecondsLeft` keeps the old "1 when past" floor. `ReadHeaders` fills status, content type, location and length, and adds the raw CRLF header text's length to `bytesReceived`, since the headers arrive as ASCII, one byte per character. `ReadBody` returns Complete, TooLarge, Failed or Stopped and adds each chunk's size to `bytesReceived`. `PerformHop` does one address and reports Answered, Redirected or Failed with the reason already in the response. For ownership I use a `unique_ptr` with a `WinHttpCloseHandle` deleter for the session and connection. The request handle is different: the watchdog may close it itself, so a small `WatchedRequest` closes it only when `Finish()` reports `Cut::None`. That closes it exactly once on every path, including TooLarge. The session caching moves into `Impl::SessionFor`, and the destructor becomes the default.

The URL helpers move out to `http_url.h` as `win32::ParseHttpTarget` and `win32::ResolveLocation`, with `HttpTarget` as the parsed form. The UTF-8 conversion code is being made to work with UTF-32 wide strings as well, so these helpers can probably be built and tested away from Windows. Whether `win32::Widen`, `Narrow` and `ErrorText` still reach this file through the new header needs a look, now that they are leaving the UTF-8 source. `<vector>` goes, and `<algorithm>` comes in for `std::min`.

Edge cases to keep as they are: a 303 switches the method to GET. The body is read only for GET, when a body is wanted and no redirect will be followed. A failure within 50 ms of the deadline is still classed as Timeout. A refused redirect target is still a NetworkError rather than BadUrl. `response.body` is cleared on every hop, so a redirect's body never leaks into the final answer.

Tests should pin down several things. A headers-only request against a stream should report more than 40 and fewer than 200 bytes received. A relative `../../moved` location from `/deep/folder/hop` should resolve and land on the final target with only the last answer's headers. A server that reads the request and then stays silent should time out. The user agent given should appear in the request. The endless body should still end as TooLarge.